The float-to-integer helpers the sound engine uses on values from the host should give the same, well-defined result on every build and under every optimisation setting. Today they lean on comparisons and selects that the compiler is free to rewrite, so NaN, infinities or huge values could still give different or undefined results. The clamped and masked conversions should stay as documented: NaN gives the low limit or index 0.

Right now truncClamped clamps with two float selects and then does a static_cast. maskedIndex rejects NaN and out-of-range values with a comparison before its cast. Both are correct in plain C++, but they rest on the compiler keeping the NaN-aware comparisons exactly as written. With relaxed floating-point settings it may probably assume there is no NaN, fold the guard away or pick min/max forms with other NaN rules. Then the cast sees a value it cannot represent, which is undefined behaviour. Every build targets SSE anyway, so I'd rather state the hardware semantics outright with intrinsics than hope the optimiser keeps them. For the clamp, maxss returns its second operand when the first is NaN, so putting x first and lo second makes NaN map to lo. minss against hi then caps the value, and cvttss truncates it. For the mask, cvttss already gives 0x80000000 for NaN and out-of-range input, so with a non-negative mask the index comes out 0 and the explicit range check can go.

Callers such as tailLevel need no change. Tests should cover truncClamped with NaN giving lo, +inf giving hi, -inf giving lo, and negative fractions truncating toward zero. They should also cover maskedIndex with NaN, both infinities and values beyond the 32-bit range giving 0, while an in-range negative value still masks its two's-complement bits.